The sources are formatted inconsistently. Long nested action-sequence calls wrap differently from file to file. Namespace-closing comments use one space before the slash in some places and two in others. Some function bodies sit on a single line and some do not. Binary operators break at the start of a line in some files and at the end in others. The whole tree, tests included, should match what the project's formatter produces, so that later diffs carry only real changes and formatting checks pass.

The action tests build nested calls such as a CCSequence of a CCDelayTime and a CCCallFunc, sometimes inside a CCRepeatForever. Each call is wrapped by hand, and the breaks sit in different places from one test to the next. Nothing in this file changes behaviour. The tests still step the director the same number of frames with the same delays, so every expectation stays as it is, including the frame counts and the fire counts.

The problem is drift away from the formatter's output, and it is spread across the project. The game layer, the top bar, the intro screen, the string and path helpers, the action implementation and the keyboard all show it. Fixing only the files I happen to be reading would leave the formatting check failing. The better approach is to run the formatter over everything and accept its line breaks. That is why a few calls end up with the break after the opening parenthesis of runAction and others after CCSequence::create. The formatter picks whichever layout fits the column limit with the least penalty, and I should not second-guess that. Hand-adjusting lines would break the next format run.

Since every edit is whitespace-only, the risk is low. I still need to rebuild to catch any accidental token change, and run the existing action tests, which should pass unchanged. No new test is needed because no behaviour changes. The real check is that running the formatter over the tree again makes no further edits.